The litgen writer and the HTML converter each keep their own notion of which elements the page markup scanner reads as raw text. The litgen copy names only embed, object and applet. Both should follow the scanner's own table, so the two never drift apart.

Right now HoldsRawText in the litgen code compares the source name against a literal list: embed, object and applet. CHtmlConverter has a private static IsRawContentTag that walks leaf::markup::RawContentTags(). That means two separate answers to the same question. The scanner's kRawContentTags table is the real authority. Any element added to or dropped from it silently diverges from the litgen list. The converter's comments about "<title />" and "<<style>" suggest the table also covers title and style, which the litgen list never mentions.

I'll move the lookup into the markup tables module as a free IsRawContentTag, declared in the header next to RawContentTags and RawContentMask. The converter's private static and its declaration go, and its three call sites switch to leaf::markup::IsRawContentTag. I could have the litgen code call the converter's helper instead, but that is private and belongs to a converter class, so the markup module is the natural home. HoldsRawText becomes a thin forward, and I'll reword its comment so the element names read as examples rather than a full list.

The lookup is case-sensitive against lower-case names, and the callers already pass lower-case names. A test should check that HoldsRawText agrees with every entry in the table, and that it still rejects a name like input.